When the audio library is shared between several consoles, each one numbers new titles as one more than the largest TitleID it holds locally. Two consoles can then hand out the same number. New titles should get IDs that never collide across consoles.

Today cdsAudioLibraryNewRecord always sets TitleID to table.MaxStoredInteger("TitleID") + 1. That works for one console, because each new number is above every TitleID still present. With a shared library, each console only sees its own copy of the rows, so two of them can pick the same next number. The numbering has to come from a common source, the server. The data module should not know about networking, so I plan to give TdmQelData a std::function<int64_t()> NewTitleId that the sharing layer can install. When it is set, the new record takes its value. When it is empty, the existing max+1 rule stays, so standalone use is unchanged.

The callable may throw when no number can be had. I let that exception propagate out of the new-record handler so the insert is not started. I still need to check how Table reacts to a throw from that hook. The header needs <functional> and <cstdint>, and the comment on the handler should mention the alternative source. Tests should pin three things: an installed NewTitleId's value lands in TitleID, an empty one still gives max+1 (and 1 in an empty library), and a throwing one leaves no new title started.